Large documents can no longer be opened from the disc. A file bigger than 64 MiB is refused outright, whatever it holds, so a legitimate long video or a large PDF never goes. The content check should work on a file of any size. It should read the file the way the desktop's own `file` does, so it sees what the opener sees: no less, such as a disc image's mark 32 KiB in, and no more.

Today IsDocument opens the target, refuses anything over FileMagic::kLargestFile, and reads the whole file into a QByteArray. Qt's mimeTypeForData reads those bytes, and so does FileMagic::TypeOf through magic_buffer. FileMagic also raises MAGIC_PARAM_BYTES_MAX to that limit, so its reading goes past what the desktop's `file` looks at. A larger cap would only move the cliff and cost memory. Instead I hand both judges the open QFile itself. Qt reads its first 16 KiB from the device. TypeOf takes a QFileDevice and calls magic_descriptor on its handle, leaving libmagic's byte limit as the system sets it, which is the 7 MiB that `file` reads. What lies past that, the opener does not see either.

The subtle part is the shared file position. libmagic reads from wherever the descriptor stands. QFile may have buffered ahead after Qt's read, so TypeOf should seek through the QFile, not lseek the descriptor, to keep its buffer in step, and it should return empty if there is no handle or the seek fails. The QBuffer and the pre-read bytes go away, and the LinkPolicy comment changes too. The tests should use sparse 70 MiB files: a PDF and an MP4 still count as documents, while an MP4 with a CD001 descriptor at 32 KiB is refused. The old too-large test is dropped.